When a piece is removed from a lower run of cells in a column, one that sits below a gap, its replacement drops in from above the board. It then lands on top of the upper run and never reaches the hole. Replacements should refill the run they came from, entering through the gap, so the lower part of the board fills up again.

Right now, every place that removes a piece spawns a new random one at the same x and y = -20. Those places are shotHitsPiece, dynamite, and removePiece in another file. For a column split into runs by a gap, the new piece settles on top of the upper run. The lower run stays short and an extra piece sits above the upper run. The entry point has to depend on which run the removed piece was in. I'll scan for the nearest KIND_FLOOR marker in the same column above the removed y. If there is one, the new piece starts there. If there is none, it starts at -20 as before. That keeps the top-run behaviour unchanged.

I'll put this in one shared helper. Every removal path then calls it instead of repeating addItem(x, -20, …). In dynamite, itemY[p] has to be read before freeItem(p), which is the existing order. The test uses a column with two runs and a gap between them. It should check the entry y for a top-run piece and for a bottom-run piece. It should also check that after a match in the lower run, the replacements start in the gap, the upper pieces stay in place, and every board piece ends up linked to a cell.